The Pam4B and Pam4C line-rate configuration calls repeat the same register sequence almost step for step. Each is written out separately, so a fix made to one can easily be missed in the other. Their real differences are hard to see in the copied code: whether 0x100 is written, which layout and bank 0x105 uses, and whether Pam4C waits at three points. Each call should run one shared sequence in which those differences are stated plainly, with no change to the register writes, their order or the waits. Packing the arguments in every variant is also wordy and should be shorter.

Today LineRateConfigurationPam4B and LineRateConfigurationPam4C each run the same steps. They set the board line rates and select the clock by flag 48 using reg104Value. They write 0x105 through WriteBothHalves with the variant's Register105 layout, then load the clock file CSV and return 0 if that fails. After that they write kRateCodeStart to the lane rate code register on kBoardBank, record the lanes, and finish with SetPam4Modes. Pam4B also writes mode to kRateControl right after the line rates and uses kBoardBank for 0x105. Pam4C skips that write, uses the caller's bank105, and sleeps 100 ms after the clock file, 5000 ms after the rate code write and 100 ms after recording.

The problem is only the duplication. The shared steps sit in two places, and the three differences are spread through them. One is a line that is absent, with only a comment to mark it. The other two are a different bank argument and three extra sleep calls. A reader has to compare the two functions line by line to learn how they differ.

I will move the shared sequence into one helper. A small constant description of each variant gives its layout, whether to write the rate control register, and whether to wait. The bank for 0x105 is passed separately, because Pam4C takes it from the caller and so it cannot be a constant. I considered passing three bools, or a single Pam4C flag, but named variant constants keep the call sites readable and put the differences in one place. The three wait times stay constants shared by both variants, and a small conditional-sleep helper keeps the sequence flat. I don't want a separate flag per wait. The two variants either take all three waits or none, and splitting them would suggest a freedom nobody uses.

Order and early exits must stay exactly as they are. The rate control write still comes between SetBoardLineRates and SelectClockByFlag48. A failed clock file load still returns 0 before any sleep or any further write. Every wait still follows the same step it follows now. bank105 is still cast to uint16_t at the call site.

For the argument packing, I will give every OptionWordArgs member a default of zero and build it with designated initializers. That needs C++20, and the designators must follow declaration order. The order in each variant is rate, mode, pam4, then the rateFlag fields in ascending order, then the rateFlagBit fields, and that matches the struct. Members that are left out end up zero, just as they do under the current `a{}`. Pam4, Pam4B and Pam4C can hold `a` as const. The Options variant probably changes it later, so I will leave that one non-const and check before tightening it. Any other code that builds OptionWordArgs still needs a look to be sure it compiles under the new defaults.

A test should record the register writes, the sleeps and the file loads through a fake API, if SleepMs can be stubbed. It should check four things. Pam4B writes kRateControl with mode and 0x105 on kBoardBank, and never sleeps. Pam4C never writes kRateControl, writes 0x105 on the given bank, and sleeps 100, 5000 and 100 ms at the right points. A failed clock file load returns 0 with no rate code write, no recording and no sleep. Both variants return SetPam4Modes' result.